The fake XEmbed tray used by the tests only owns the tray selection and announces itself; it cannot tell whether the application actually asked to be taken in. As the application starts docking an icon into XEmbed trays, tests need to see which windows requested docking, so they can check that the request really reaches the tray.

Today the fake tray creates a window on its own connection, takes the screen's tray selection and tells the root window, but it never reads anything back. The tray protocol has a client send a _NET_SYSTEM_TRAY_OPCODE client message to the tray window. Opcode 0 in the second data word is SYSTEM_TRAY_REQUEST_DOCK, and the third word carries the window to embed. I want the fake tray to drain its connection with xcb_poll_for_event and keep only those messages. I mask response_type with 0x7f because a message delivered by SendEvent has the high bit set. I free every event, including the ones I ignore. Polling consumes events, so I store the docked windows in a member vector and return the whole list each time. That way a test can call it repeatedly while it waits, and nothing already seen is lost.

On the application side, the tray-selection lookup and atom interning move out of TrayHostWatch into a shared X11Tray helper, probably so the docking code can reuse them. A test should pin down that the application's icon window appears among the dock requests.